In the device placement settings dialog, a placement whose anchor lies outside the X and Y sliders' range jumps when the operator changes its size, angle or long-term setting. This happens on a drawing without an image, where the sliders run 0 to 0, and on an image smaller than the anchor. The anchor should stay where it is until the operator actually operates the X or Y slider. Operating a slider without changing its value should count too: Home on a slider already at 0, or a click on its thumb. Today such actions are ignored.

Today each of the five sliders (width, height, angle, X, Y) is connected through valueChanged, and OnHScroll runs only when m_nProgramSet is 0. Two things follow. First, only a change of value reaches the handler. Pressing Home on a slider already at 0, clicking its thumb, or pressing on a slider whose range is a single position produces nothing. Second, ApplyControlsToDevice passes ControlsNow() straight to ApplyControlsToPlacement, so the anchor is always taken from the X and Y sliders. A slider cannot hold a value beyond its range. So when the stored anchor lies outside it, any width, height, angle or long-term change pulls the placement onto the clamped slider value. That range is 0 to 0 when the image cannot be read, and ends short of the anchor on a smaller image.

I want the handler to hear every operator notification on a slider, whether or not the value changes. actionTriggered covers steps, pages, jumps to an end and drag positions. sliderPressed and sliderReleased cover the thumb. actionTriggered fires after the position has moved but before the value follows, and OnHScroll reads the value. So in that lambda I set the value from sliderPosition() first, then call the handler. Because nothing listens to valueChanged any more, a slider the program moves itself no longer reports anything. The m_nProgramSet counter then has no job, and I drop it from the header. Any remaining uses of it elsewhere in the dialog still need a look so the build stays clean.

A slider whose minimum equals its maximum takes no mouse press of its own. I therefore catch a left-button press and release on it in eventFilter and call OnHScroll there. That only works if the dialog's filter is installed on the sliders, which I need to confirm. On a slider with a normal range the press goes through sliderPressed instead, so the min-equals-max condition should keep the two paths from both firing.

For the anchor itself, I keep ControlsNow() for everything else and override nX and nY per axis. The slider's value is used when the stored anchor lies within the slider's minimum and maximum, or when that very slider is the one just operated. Otherwise the stored coordinate is kept. ApplyControlsToDevice therefore takes the operated slider, defaulting to nullptr so other callers keep the "not operated" meaning, and OnHScroll passes its pSlider along. Since the function now reads pDI[idxDI], it returns early when m_pBDI or its pDI is null, or when idxDI is negative or not below nDIAlloc. Before, it only checked m_pBDI.

Edge cases follow from this rule. An anchor inside the range behaves as before, because the slider already shows it. Operating the X slider moves only X, and an out-of-range Y stays put. A click on the X thumb with no value change still snaps X into range, which is what the operator asked for by touching it. A size or angle change, or a rebinding through the device lists, leaves an unreachable anchor alone.

The test should build placements, some rotated, with anchors beyond the slider range, both with no image and with a small image. It should then change width, height, angle and long-term settings and check that the anchor is unchanged. Next, it should press Home on an X slider already at 0, and click the thumb of a 0-to-0 slider by locating it through the style's slider option, and check that the anchor moves only then. It is also worth pinning down that the placement's outline middle follows the anchor.